Two test files each define their own identical helper that reads the calling thread's CPU time, and each pulls in the time header just for it. The wanted outcome is one shared definition that both use, so the two copies cannot drift apart and the next test needing it does not paste a third.

Today this file and another test file each carry a private threadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a qint64. Both files use it against their own MaxQuitCpuNs limit to check that waits do not spin once the application quits. Duplication is the only problem. Behaviour is fine, but a fix in one copy could easily miss the other.

I will move the function into a small shared header, threadcpu.h. Both files include it, and each drops its local copy and its direct include of time.h, since the header will supply that. MaxQuitCpuNs stays per file, because each limit sits beside its own explanatory comment. The shared version must have inline linkage, or live in one compiled source, so that a build linking several tests together gets no duplicate symbols. It also needs adding to whatever build lists the test sources. Callers compare deltas, not absolute values, so existing tests cover it and it needs no new test.